Two behaviours of the main window have no tests. The About box should close with either Escape or Enter, both counting as accepted. It should also show the product name, the version and a "Running … on …" platform line. The other is a failure that no handler catches. It should be reported, any busy cursor left by the failed operation should be cleared, and the program should keep running. Today the report is a modal error box, so the offscreen test run cannot check it without blocking. Tests need a way to see the report text in its place.

Today `Application::ReportFailure` clears every override cursor in a loop, then calls `QMessageBox::critical` with the description, with "\r\n" changed to "\n". Under the offscreen platform a modal box would stall the test, so the path from a throwing event handler to the report has no coverage. That path probably runs through an overridden `notify` in `Application` that catches `LxError`; I still need to confirm this, and that the test fixture's application object is an `Application`.

I'll add a static `std::function` hook in the header, `failureReporter`, declared `inline` so no definition is needed elsewhere. `ReportFailure` calls the hook instead of the box when it is set. I could instead find and dismiss the box from a timer in the test, but that depends on window activation and is fragile offscreen. A virtual method doesn't fit a static function. The hook sits after the cursor-restoring loop, so the test still proves the cursor is cleared. One edge case: the hook gets the raw description, because the newline change only happens on the box path. The test message has no "\r\n", so that doesn't matter here.

The failure test sets the hook and turns on the busy cursor through `setBusyCursor(true)`. It posts a `QEvent::User` to an object whose `event` throws `LxError`, delivers it with `sendPostedEvents`, and clears the hook before checking. It then checks that exactly one description was reported, "'12a' is not a valid integer value", and that no override cursor remains. Clearing the hook matters so that later tests don't inherit it. If the throw escaped, the test would fail outright rather than pass quietly.

For the About box, the test runs `exec()` twice. Each time a zero-delay timer sends one key, Escape the first time and Return the second, to the focus widget, or to the dialog if nothing has focus. Both runs must return `Accepted`. Escape on a plain `QDialog` rejects, so I need to check that `TfrmAbout` turns Escape into accept. The test also pins the label texts: "Tarvonel Networks Lintrex Reporter", "Version 2.6", and a third line starting with "Running " and containing " on ". It reads them through `lines`, so that member must be reachable from the test.